In the selection box, typing a search narrows the list but leaves nothing selected. Pressing Enter or Select then ends the box as if no choice was made, even though the user has plainly named the entry they want. After a search, the first remaining match should be the one taken. The box that adds and removes entries should keep its current behaviour, because there an automatic pick would become the target of Remove.

Right now the search edit's textChanged goes straight to FilterList. That refills the list from the entries that hold the text and then calls setCurrentRow(-1) and clearSelection. So after every keystroke nothing is chosen, and Enter presses the default OK button with an empty selection. The result reads as "none" even when the search has left exactly the entry the user meant. I want textChanged to go to a small handler instead. It filters as before and then, when the search text is non-empty and the list still has rows, selects row 0. FilterList itself stays a plain refill-and-clear, so its other callers, including the initial fill in the constructor, still start with no selection. An empty search still selects nothing, and so does a search that matches nothing.

TInputBoxAddRemove is different. Its OK accepts the edited list without any choice, and a selected row is what Remove acts on. So I'll add a protected flag, true by default, and have that subclass's constructor clear it. TInputBoxAdd keeps the default. The header also needs the new handler and the flag. Tests should check that the first match is selected for mixed-case and partial searches, and that nothing is selected for an empty search or one with no matches. They should also check that each keystroke moves the selection back to the first match even after the user picked another row, and that Enter after "bar" ends the plain and the add boxes with a choice. The scenario helper's comment can drop its Tab-and-Space step.